When a content stream sets a negative font size with Tf, for example "/F1 -10 Tf", the text should draw at the absolute size. It should match the same font at +10, with the same height and normal left-to-right placement, rather than a differently sized or misplaced font.

The negative size from Tf probably reaches font selection unchanged, and then lands in the LOGFONT's lfHeight. On Windows the sign of lfHeight changes its meaning: negative asks for the character height and positive for the cell height. So passing a negative PDF size through, or negating it inconsistently, gives a different height from the positive case. A negative size may also reach the advance and Tm arithmetic and move later glyphs the wrong way. I want to take the absolute value wherever the size decides the GDI font height. I also need to check that the advance and position code does not turn the sign into backwards placement. That code probably sits outside the test file, so it still needs a look.

The test in the ShownText suite shows "A" at the starting size, switches to "/F1 -10 Tf" and shows "A" again. It asserts two runs and equal lfHeight on both. It also checks that the second run starts about 7 points right of the first, within 0.75, which keeps the placement forward and sane around the switch.